When a compiled package ships its tests inside it, pytest cannot find a test module's package: the compiled `__init__` has no `__init__.py` beside it in the wheel. The wheel should carry such a file, so pytest recognises the package. It must never shadow or replace the extension module. If a tool runs that file directly by its path, it should still end up with the compiled package.

Today the arrangement step keeps a package's source `__init__.py` beside its compiled form while testing locally. The shipped wheel has only the extension module, so pytest, which finds packages by their `__init__.py` files, cannot place test modules that live inside a compiled package. The planner can list the compiled `__init__`s above each test file. Each of those needs a marker file, written into the wheel tree and also used during local arrangement in place of the real source, so local tests see what the wheel ships.

I am defining the marker text once, as an inline string, so both the writer and the arrangement code use the same content. Normal imports take the extension module first, so the marker usually never runs. Pytest's importlib mode, though, executes the file by path. So the marker looks through `importlib.machinery.EXTENSION_SUFFIXES` for an `__init__` extension module beside it. It loads that with `submodule_search_locations` set to its folder, so subpackages still resolve, and registers it in `sys.modules`. If none matches this interpreter, it raises an ImportError that says so plainly. A test should install a wheel with tests inside, run pytest in importlib mode, and check that the compiled module loads. It should also check the error message when no matching suffix is present.